When an editor puts its XMP block (also APP1) ahead of the EXIF block, the reader gives up and reports no EXIF at all. Also, a lens model whose text lies outside the EXIF block silently comes back empty, as if the lens were never recorded. Both cases should be told apart correctly.

Today `parse` byte-searches for the first 0xFF 0xE1 pair and decodes only that segment, so an XMP segment in front hides the real EXIF block. I want to keep the plain byte search but skip any APP1 whose payload does not start "Exif\0\0", and return `kExifNoBlock` only when none is found. A marker pair with no room for a length should still give `kExifNoBlock`. EXIF that is found but broken should still give `kExifCorrupt`, not "absent". The test should cover both byte orders, with XMP first and with a corrupted TIFF magic after it.

In `decodeEntry`, an out-of-line value that does not fit returns an invalid entry with nothing to show why. I plan to record the entry's own tag in a new `outsideTag` field, so the directory loop can set a record-level `LensModelDamaged` flag when the tag is 0xA434. The caller can then report the damage when `LensModel` is empty.